When the tracker is told to keep released small blocks (MaxKeptFreedBlockSize above zero), it keeps every one of them for the whole run. A long-running program's memory therefore grows without bound, by gigabytes over a day, just from the kept blocks. Released blocks should be kept only within a fixed memory budget, with the oldest going back to the allocator first. A write after release into a block that has since been given back should still show up in the damaged-blocks report, and a second release of a block that is still kept must still be caught.

Today TrackedFreeMem marks a small block Released, records ReleaseAddress, fills it with FillByte and leaves it linked in the single list headed by last_. Nothing ever takes it out again until the destructor. CollectLeaks walks that list and skips Released headers. CollectDamagedBlocks walks the same list and looks only at Released ones. So every kept block lives for the rest of the run, and the leak walk has to step over an ever-growing number of dead entries while holding list_lock_.

The fix that follows from the code is to give kept blocks their own list: a FIFO with kept_oldest_ and kept_newest_, reusing the Previous/Next links in the header, and a kept_bytes_ counter that counts Size plus kOverhead so headers and guard word are in the budget. Under the list lock, Keep unlinks the block from the live list, appends it as newest, and then releases the oldest kept blocks while the total exceeds QuarantineBudget. I default that to a constant of 4 MiB, which holds the releases of the last few seconds. That is where a stray write after release almost always comes from. The loop stops when the oldest is the block just added, so a single block larger than the budget is still kept for now, and the newest release is never evicted by its own arrival. A count limit, or evicting at random, would not bound bytes and would throw away the most useful, most recent blocks, so a byte-bounded FIFO is the right shape.

An evicted block must not lose its evidence silently. Before ReleaseOldestKept hands it to previous_.FreeMem, I check it against FillByte, but only up to MaxBadBlockSize. Any damage found goes into a damaged_ vector capped at MaxBadBlocks. If that cap is reached, or push_back throws bad_alloc inside the allocator path, I set damaged_lost_ instead. Marker is cleared before the free, as in the other release paths.

Other things follow from this. The live list now holds only live blocks, so CollectLeaks drops its Released check. CollectDamagedBlocks switches to a new VisitKeptBlocks over the quarantine and then appends the blocks recorded on eviction, newest first so the order matches. It reports the limit as reached when the count runs out or damaged_lost_ is set. TDamagedBlock moves into the tracker header because the tracker now produces it. The destructor frees both lists. Second-release detection has to keep working for blocks in the quarantine. After eviction the memory belongs to the allocator underneath, and that case is probably no longer distinguishable. That needs a look in TrackedFreeMem's Marker handling.

The header comments need updating. The file comment should describe the bounded quarantine, VisitBlocks should say it sees live blocks, and the header struct should say that Previous/Next link whichever list the block is in. A KeptBytes accessor lets tests watch the budget.

The test should run about a million get/free pairs of 1 to 1000 bytes and check three things. The test heap's peak stays within budget plus one block plus overhead. KeptBytes stays at or under the budget but within one block of it. The first block released back is the oldest one. An early block written after release and then evicted, plus one write into a still-kept block, should give exactly two damaged entries with the right call stack and release address. Freeing the kept block again should still report the second release. For this the test heap needs to record sizes and a peak byte count.